Three places in the test code each carry their own wait-for-condition loop. They differ in sleep interval, in event-processing slice and in default timeout. I want one shared helper that every test and the screenshot tool use, so waiting behaves the same everywhere and a fix only needs to be made once.

Right now the screenshot tool defines its own WaitUntil in an anonymous namespace. It processes events for up to 20 ms and then sleeps 10 ms. The test support file has mox::test::WaitUntil, with a 5 ms sleep and a 10000 ms default timeout declared in its header. The process-window test has a local waitUntil that processes for 10 ms, sleeps 5 ms and defaults to 10000 ms. They are copies that have drifted apart, and the tool takes its own copy instead of reusing the test one. I'll move a single mox::test::WaitUntil into its own small header and source, EventWait, and include that everywhere. Keeping it out of the test support header means the screenshot tool can use it without pulling in the menu-under-test machinery.

The definitions, the QElapsedTimer and QThread includes, and the header declaration all go. The screenshot tool brings the name in with a using declaration, and the process-window test switches its calls to WaitUntil. I still need to choose one sleep and slice value and check that the 10000 ms default stays. The build files also need the new source added to both the tool and the test targets. Existing tests that wait on window state should keep passing, including the one where an abort click is handled while a stalled server holds the pass.